Some lines in this file run past the project's column limit: the erase_if call in put_register and the changed_keys_ condition in note_changed. They should be wrapped to fit, matching the formatting pass applied elsewhere, so the code reads consistently and the formatter check passes cleanly.

Two statements here are too long for the line width the rest of the codebase is now being held to. One is the std::erase_if call in put_register, which drops entries whose id appears in pred. The other is the three-part condition in note_changed that skips pushing a duplicate (obj, key) pair onto changed_keys_. Nothing about their behaviour is wrong. This is purely layout, and it goes along with the same rewrapping in the broker sources, where long log calls, designated initializers and conditions get broken across lines.

I'll rewrap the way the formatter would rather than restructure anything. I could pull the lambda into a named local or split the condition into booleans, but either would change the shape of logic that is currently easy to audit. So I'll break after the first erase_if argument and after an || operator, keeping the operands and their order exactly as they are. No test should change. Existing tests of register puts and change tracking should still pass unchanged, which is what pins down that behaviour stays the same.